A transaction can only commit on its own, so procedure calls queued on a command have to be flushed first and committed separately. The existing flush-and-commit path also begins another transaction afterwards. I want the transaction's commit to send the queued calls and commit them together, in one exchange where the provider allows, and then end.

Today `ProcedureCall::flushCommitAndBegin` flushes, commits and immediately begins a new transaction. The pipelining provider sends COMMIT and BEGIN together through `sendCommitAndBegin`. That fits a connection that is always inside a transaction. It does not fit `Transaction`, whose `end()` finishes it for good. So I'm narrowing the hook to `flushAndCommit`, which does flush plus commit only, and dropping the BEGIN everywhere, including in `sendBatch`.

`Transaction` gets a `commit(Command &)` overload that runs through `end()` like the plain commit. It first checks that the command's `activeConnection()` is this transaction's connection, and otherwise throws `InvalidProcedureCall`. `Command` will also need a `flushAndCommit()`, which still needs a look.

Because the server ends the transaction whatever the COMMIT's outcome, `batchSavepoints` has to be reset before a commit failure is rethrown, not after.

Tests should pin down these cases:
- a failed call throws `BatchError` and commits nothing;
- a mismatched connection is rejected;
- a failed commit still leaves the savepoint count at zero.